When a text value carries a number too large for a double, such as one with a huge exponent, its leading number is read as an infinity. Any sum or product that includes it then turns into infinity or NaN. Such a text should count as 0, the same as a text that is not a number.

Today leadingNumberValue gathers the leading digits, any exponent included, into a string and hands it to std::strtod inside a CLocaleScope. It returns the result as-is and applies the sign afterwards. The current comment says it passes the limits straight through, so an overflowing magnitude becomes ±infinity. Once that infinity reaches aggregate arithmetic it poisons the result: infinity plus negative infinity gives NaN, and infinity times 0 gives NaN. I don't want to clamp to DBL_MAX, because that would invent a number the text never meant. Reading it as 0 matches how a text with no number is treated.

I'll check std::isfinite right after strtod and return 0.0 before the sign is applied, which needs <cmath>. I leave underflow alone, so it still yields 0 or a subnormal. Tests should cover "1e999" and "-1e999" giving 0, a value near DBL_MAX staying exact, and "1e-320" staying subnormal.